Appending to a typed array is slower than it needs to be. Every growth that fits in the already allocated spare room still clears the new bytes inline, although this is the usual case for an append. New elements must still read as zero after any sequence of shrinks and growths, including bit arrays. But growth within capacity should be only a size update, so appends are cheap. The out-of-room path should not clear bytes that are already zero either.

Today `_ResizeStorage` in the header handles growth within `fCapacity` inline by memsetting `fData + fDataSize` up to the new size. `_ResizeStorageOutOfRoom` reallocates or shrinks, then clears everything from the old `fDataSize` to `inBytes`. So every growth pays for zeroing, even though the bytes past `fDataSize` were usually never touched. They get dirty when a shrink leaves old data behind in the block, and the spare room of a newly obtained block is not cleared either.

I want an invariant instead: the bytes from `fDataSize` to `fCapacity` are always zero. A shrink to any `inBytes < fDataSize` clears the bytes it gives up, whether or not it then hands most of the block back when `inBytes < fCapacity / 4`. If `SetPtrSize` refuses that give-back, the kept block is already clean. For out-of-room growth, the old spare room is zero by the invariant, and `SetPtrSize` should preserve the old contents (worth checking). So only the bytes between the old `fCapacity` and the newly obtained capacity need clearing. That means holding the obtained size in a local and updating `fCapacity` only after the memset. On a first allocation from null, `fCapacity` is 0, so the whole block is cleared. The inline path then just sets `fDataSize`. The header no longer needs `<cstring>`, but I still have to check that the source file includes it for its own memset calls. The comment on `fCapacity` should state the invariant.

Tests should cover these cases:
- Fill, shrink, then grow back within capacity, and see zeros.
- Grow past capacity after a shrink, and see zeros.
- Do the same with bit arrays, where `fElemSize == 0`.